The check that binds a signed package's file name to the offered version is too loose. A package signed as a pre-release or a build, such as "1.3.0-rc.1" or "1.3.0+build.5", is accepted when the manifest offers "1.3.0", because the version only has to appear as a token. The name should hold the version and then only one of the published endings: the platform or "_amd64", then ".zip" or ".tar.gz". When the version is there but the ending is wrong, the error should say which endings were expected.

Today `comprobar_nombre_firmado` takes the file name from the "file:" field of minisign's trusted comment, with any "\thashed" marker removed. It then searches that name for `version` and for "v" + `version` as tokens. A match only has to have no letter, digit or dot immediately before it and immediately after it. A hyphen or a plus counts as a boundary. So in a name like "quendra-1.3.0-rc.1-linux.zip", "1.3.0" counts as a free-standing token, and the pre-release passes as the release. Adding '-' or '+' to the forbidden characters would not work, because the published names themselves put a '-' straight after the version.

The right rule is to match what follows the version exactly, not just the character next to it. I pass in a `plataforma` argument, defaulting in the header to `plataforma_actualizacion()` so existing callers still compile. From it I build the four allowed endings: "-<plataforma>.zip", "-<plataforma>.tar.gz", "_amd64.zip" and "_amd64.tar.gz". The "v" prefix now goes into the check on the left side rather than being a second search string. The character before the version must be absent or not a name character, or it must be a 'v' that itself is at the start or follows a non-name character. The version may occur more than once in the name, so I keep looking through every occurrence. If any left-clean occurrence ends in exactly one of the endings, the name is accepted.

If the version appears cleanly but no ending fits, I return a separate error that lists the four expected endings. That is clearer than saying the version is missing. If it never appears cleanly, I keep the old message. The header comment needs rewriting to match the new rule.

Tests should pass `plataforma` explicitly and cover these cases:
- A plain release name with each of the four endings is accepted.
- A "v"-prefixed version is accepted.
- "-rc.1" and "+build.5" names are rejected with the new message.
- A prefix such as "x1.3.0" still counts as the version being absent, while a longer version such as "1.3.01" is rejected with the new message.
- The version repeated earlier in the name still finds the right occurrence.